When a chart plots series on both the left and right axes and the right axis is automatic, its range and increment are fitted on their own. Its grid lines and zero line then do not match the left axis, which makes the two scales hard to read against each other. The automatic right axis should use the left axis's interval count and put its zero on the same gridline.

Right now the optimal-axis fit scales each axis to its own active series. In the GraphChart test the left axis comes out as -0.6 to 0.6 in steps of 0.2, which is six intervals with zero in the middle. The right axis lands at -1.5 to 0.6 in steps of 0.3, so its seven intervals and its zero fall between the left gridlines. The fix is to derive the right axis from the left one. I keep the left's six intervals and its zero position, then choose a round step for the right so the data fits. Here -1.3 needs three intervals of 0.5 below zero, which gives -1.5 to 1.5.

Edge cases need thought. Data that only touches zero, such as 0 to 7, should still keep zero on the shared line, giving -9 to 9 in steps of 3. Data far from zero should only share the grid count and not force zero in, for example 100 to 101.2 in steps of 0.2. Flat data must still get a nonzero span. Tests should check that the interval count equals the left's, that the zero index matches when it applies, and that the range covers the data. I also update this GraphChart expectation, since -1.5 to 0.6 by 0.3 is now wrong.